A split download over several connections should record where the file came from, the way a one-connection download does, so that the next run only asks whether it changed. A test should check this. That test needs the same check for working user attributes that the fetch test already has privately.

This test file defines its own user_attributes_work helper. The helper opens a probe file in the folder, tries fsetxattr with a "user." name, unlinks the probe and returns whether the set worked. The split-download test needs the same probe. On filesystems without user attributes, asserting that conditional_header_for has a value after the download would fail for reasons unrelated to the code under test. Copying the helper a second time would let the two copies drift apart. So I'm moving it into a shared tests/support/user_attributes.h under the testing namespace. This file then includes that header and brings the name in with a using-declaration, which means its callers do not change.

Other work goes with this. The shared header and its implementation have to exist, with the same open/fsetxattr/unlink behaviour. The build has to compile and link them for both test targets. The split-download test will guard its new expectation with the probe, run against its own folder, so the check is skipped rather than failed where attributes are unsupported. I should also confirm that the UniqueFd and fcntl includes here are still needed by refuse_attributes or by other code in this file.